The webhook, Teams and Telegram request builders each finish curl's argument vector with their own copy of the same tail: reply file, optional header, optional body data, "--config -", then the terminating null. The three copies can drift apart. Keep one shared definition of that ending and leave the argument order unchanged.

Today build_webhook_request calls put_curl_start and then writes "-o reply_file", "--data-binary data_arg", "--config -" and the null straight into out->argv. The Teams builder writes the same tail but adds "-H kTeamsContentType" before the data. The Telegram one leaves out both the header and the data. Only those two optional pairs differ, so I'll add one helper next to put_curl_start that takes the start count plus reply_file, header and data, and skips a pair when its pointer is null. This beats one helper per shape, since that would just move the copies around. The webhook passes a null header and its data_arg, and the helper keeps the order -o, -H, --data-binary, --config -.

The argv array has to be large enough in every case. I'm not increasing the number of entries, so the current sizes should still fit, though I should check the array length once for the case where both a header and data are passed. Each builder needs a test that compares the exact argv sequence and checks that it ends in a null.